The gas chart's alarm bands in the trends window are told apart only by colour. Each band's legend reads just "green < 1200", "yellow > 1400" or "red > 1750", and its fill is a hard-coded tint. A reader who cannot tell the colours apart cannot tell which band is which. The bands should read without colour, carrying the same mark and word the rest of the display uses for each level, in the display's own colours.

At present `TrendsWindow::addChart` builds the "gas" chart's three bands by hand. Each gets a literal QColor (green at alpha 50, gold at 85, red at 55) and a rich-text legend that names only the colour and the threshold. The band boundaries come from `readings::GreenBelow`, `YellowAbove` and `RedAbove`. Nothing ties the fill or the legend to the levels' shared description. So the chart can drift from the rest of the display, and colour is the only cue. I want each band to take its tint and its label from `readings::levelMark` for Normal, High and VeryHigh. The fill comes through `colours::of(mark.colour, 70)`, and the label is `mark.label()` followed by the range text. That way the shape and word go with the colour, and any later change to a level's look reaches the chart too. A small local lambda keeps the three calls short. I am not writing three more literal colours, because the same information already exists once elsewhere.

The ranges stay as they are. The range text is still rich text, with &lt; and &gt; escaped, because the legend renders it that way. What `mark.label()` returns needs a look: if it holds characters that rich text would misread, they need escaping too. One uniform alpha replaces the three differing ones, so I should check the yellow band is still visible against the chart. A test should pin each gas band's label to its level's label plus the range, and its colour to the level's colour.